If an event handler clears a page control's pages from inside a click on one of its pages or page buttons, the page control's Draw keeps using pages that no longer exist. That is a crash or undefined behaviour. Clearing pages from a click handler should be allowed: the click is handled once, and later clicks do nothing.

Today CMenuPageControl::Draw takes a reference into _pages[_current] and calls dialog->Draw(false). It then walks _pages with a range-for and calls Draw(false) on each button. Drawing is also where input is handled, so a click can reach an event holder's OnClick. If OnClick calls Clear() on the page control, the vector empties while a member function of one of its elements is still running. That page or button may be destroyed while it runs, and the range-for's iterators are left pointing at freed storage.

The fix is to copy the shared_ptr into a local before each Draw call, so the object lives until its own Draw returns. The loop also changes to an index loop that rechecks _pages.size() on each pass, so it simply stops once the pages are cleared. The test should click a page with a holder that clears the pages. It should check that the holder saw exactly one click and that GetPageCount() is zero. A second click should reach no handler.